When the game cannot open its screen at start-up, it only ever says "Graphics subsystem failure." That gives a player no hint whether a setting caused it. A "gfxcolourdepthtouse" the library cannot draw in, or a "windowedmodesizemultiplier" too large for the window to open, fails with the same message as a real hardware problem. The start-up failure should name the setting to blame, so a broken settings file can be spotted and fixed. It should still fall back to the plain message when no setting is at fault.

Today SetScreenMode chooses a depth through ChooseColourDepth and a multiplier through EffectiveMultiplier. It builds a request and, if set_gfx_mode fails or the request has no virtual height, returns ERR_GRAPHICS. InitGraphics registers only that one message. So the cause is lost at the point of failure, even though this function knows both the multiplier and whether the depth came from gfxcolourdepthtouse rather than the desktop or the built-in 8.

I'll add two result codes next to ERR_GRAPHICS and register a message for each in InitGraphics, checking each registration's result as the first one is checked. The choice of code goes into a pure helper, ScreenModeFailure, next to the other screen-mode helpers, so it can be tested as a table. In SetScreenMode I'll compute a depthFromSetting flag: the desktop depth is not in use and the setting is nonzero. A depth outside 8, 15, 16, 24 and 32 can never work, so I'll reject it before asking the library at all, rather than letting set_gfx_mode fail on it. On a later failure the order matters. First comes an unusable depth from the setting. Then a multiplier above 1, which is the likelier culprit than a depth the library knows. Then any depth other than 8 from the setting. Otherwise the plain error.

Edge cases are the awkward settings values. An unsigned depth above INT_MAX must not wrap into something that looks valid, so ChooseColourDepth should return -1 for it. A huge multiplier would overflow the window size, so EffectiveMultiplier should cap it and treat it as 1. Tests should pin down the failure table and the usable-depth set, including 0, 7, 256 and 0xFFFFFFF8. They should also cover that a desktop depth never blames the setting.